Importing rows from one data set into another is slower than it needs to be on large sources. For every source row, and for every block in that row's chain, the import decides again which columns are fields the destination also has and which lookups map to a single-valued reference in the destination. Those answers depend only on the source table and the destination, not on the row. Rows should be copied with this matching done once per source table. Imported values and lookups must stay exactly as they are today.

Right now ImportRows walks each row's chain and, for every block, loops over the block table's columns. For fields it checks that the kind is Field, that the value is non-null, and that destination.d_->table_.HasField(col.name) holds before calling SetColValue. In the second pass, for lookups, it calls FindReference(col.name) on the destination table and skips the column when there is no reference or when that reference is a collection. Both name lookups run once per column per row, although their results depend only on the source Table and the destination. On big imports that is repeated string matching for nothing.

I'll build the matching lazily, once per source Table, and key it by the Table pointer in a map that is local to the import of this reference. A small struct holds two vectors indexed by column position. One is a bool saying "copy this field". The other is the destination ReferenceDef for each lookup, already null when the destination has none or when it is a collection. A lambda looks up the entry or builds it on first use. I prefer lazy building to computing everything up front because a chain can contain several tables, and the code only learns which ones as it goes through the rows. Keying by Table pointer assumes the tables stay alive, at the same addresses, for the whole import loop. That looks safe because the map is scoped inside the per-reference block, but I still need to confirm it.

The per-row null check has to remain, since nullness is per value. In the lookup pass I still need col for col.reference and for building the sourceKeys key, so only the kind and reference checks move into the cached data. The vectors are filled in the same order as columns(), so indexing by c stays correct. For a column that is not a Field, copied is false. For a column that is not a Lookup, references is null. Together these reproduce the old skip conditions exactly. Nothing outside this function should need to change.

A test should import a source whose chain spans more than one table. It should include fields the destination lacks, null values, lookups to references the destination does not have, and a lookup whose destination reference is a collection. It should then check that the imported rows, including resolved lookup keys, match what the current code produces, across many rows, so that the cached data is actually reused.